The update-run code and the FTP layer it uses still carry type and header names in a prefix style: TIdFTP, TIdFTPListItems, TIdFTPListItem, EIdException, ETlsError, TQuery, and headers like "ftp/id_exception.h" and "schema/aguarde_engine.h". These names say nothing about what the types are in this project and make the code harder to read and search. I want the FTP client, its listing types, its network and TLS error types and the database query type to have plain, descriptive names. The update run must behave exactly as it does now.

The update run is a Run class built from an UpdateRunView, a TIdFTP and UpdateRunServices. It walks the program folders, reads DirectoryListing() as a TIdFTPListItems, and works out expected sizes from TIdFTPListItem entries. It marks failed archives and classifies fetch failures. It also reads the stored FTP password through a TQuery. When it classifies a failure, FetchEntry does a dynamic_cast of the caught exception against EIdException and ETlsError. If either cast matches, the message is wrapped with FetchFailedMessage so that it names the file. Otherwise the raw what() text is shown.

There is no bug to fix. The problem is the names themselves. The T and E prefixes and the "Id" infix are opaque to anyone reading this code. The header names have the same problem: id_exception.h, id_ftp.h, aguarde_engine.h, bde_database.h. I'm renaming the FTP client to FtpClient, the listing types to ListingItems and ListingItem, and the network base error to NetworkError. ETlsError becomes TlsError and TQuery becomes AliasQuery. The headers become ftp_client.h, network_errors.h, schema_engine.h, alias_database.h and program_installation.h.

I'm considering adding type aliases so the old names keep working while the new ones come in. I decide against it. Two names for one type would leave the confusion in place, and a clean rename lets the compiler find every use that was missed. Only the type names change. The member API stays as it is: DirectoryListing, Count, Items, FileName, ItemType, Size, ListFormat. So do the enumerators flfUnix, flfDos and ditFile that ExpectedSize compares against. Limiting the rename this way keeps the change mechanical.

The one place where a rename can change behaviour without a compile error is the dynamic_cast classification in FetchEntry. If the cast targets a type that is no longer the base of the errors the FTP layer throws, the code still compiles, but network failures quietly lose the file name in their message. I need to confirm that NetworkError is the base of the reply, already-connected and line-length errors the client raises. Those probably become ReplyError, AlreadyConnectedError and LineTooLongError. I also need to confirm that TlsError is still thrown by the TLS channel. The const-ness of the listing references stays as it is: MarkArchiveFailed takes a mutable reference and the others take const ones.

Other files have to follow. The update-run header declares ReadStoredFtpPassword and RunUpdate, and its parameter types must match the definitions here. Its includes also move to the new header paths. The FTP client's own sources and headers need the renamed class and error types. The scripted-peer tests, the live-server tests and the TLS client tests name TIdFTP, EIdProtocolReplyError, EIdAlreadyConnected, EIdReadLnMaxLineLengthExceeded, EConvertError and ETlsError, so they all need updating. The main window and anything else that constructs the client or the query type probably need a look as well.

The existing tests should still pin the behaviour after the rename. They cover the connect and login statuses, a refused login raising the reply error with code 530 and its message, and ChangeDir to a missing folder raising the reply error while staying connected. They also cover an over-long reply raising the line-length error, the passive-reply conversion error text, and TLS failures keeping their failure kind. For the update run, a test should check that a network or TLS error during a fetch still produces the message that names the file. A plain error should still show its own text. That confirms the renamed types in the dynamic_cast still match what is thrown.